The price list editor window currently turns raw database errors into what a person sees. It works out the error number, falls back through the engine and driver texts for a description, and decides whether to name the PostgreSQL server, the SQLite file or the program as the source. Every other window that reports a failed store call would have to repeat this logic, and the window has to know the SQL error form. I want the store to say how its own errors are shown to a person. The editor should then just display that, and the dialog should keep the same number, wording and source it shows today.

At present the editor keeps two file-local helpers, errorNumber and errorDescription, and a reportFailure overload that takes a QSqlError. The number is the native error code when it parses as an integer, otherwise the error type cast to int. The description is databaseText, then driverText, then a fixed sentence. The source is "QPSQL" when m_store->isServer(), "SQLite database " plus path() when isOpen(), and ProgramSource otherwise. fillIdList, lookup and change all pass m_priceList.lastError() straight into this overload, so this window depends on QSqlError and the store's connection details only to phrase a message.

The store already knows whether it is a server, whether it is open and what its path is, so it is the natural owner of this mapping. I'll add a small plain struct holding number, description and source, plus a const describe(QSqlError) on Store that builds it. The editor's overload then takes that struct and forwards its three fields to the existing reportFailure(number, description, source). I could instead have kept the helpers here and just moved them into a shared header, but every window would still need to know QSqlError and how to pick the source. The QSqlError include goes from this file.

The logic has to move over exactly. Empty databaseText falls to driverText, then to the fixed sentence. A non-numeric native code falls back to the type. The source order checks server before open. ProgramSource stays in this file because it is still used elsewhere, probably. In the store the fallback source is a literal "Brasko", which must match it. Tests should check describe for a numeric native code, a non-numeric one, an empty text, and each of the three source states, and that the editor's dialog text is unchanged.